The text thread loads an object's rich text into the edit control before every chunk it renders. Even when the bytes are identical to the last load and nothing has touched the document since, the control parses the RTF again, rebuilds the document, throws away its layout and fires a change notification. For long rolling texts this makes each chunk re-read and re-lay out everything before it, which is costly. Reloading unchanged bytes into an unchanged document should keep the existing document and layout and raise no change notification. It must otherwise behave like any load: reset the selection and undo history, and report success.

Today StreamIn always builds a CRtfReader under streamLock_, reads into document_, records streamError_, and resets formats on failure. It then clears undo/redo, resets selection_ to a fresh cursor, sets layoutWidth_ to -2.0 so layout starts over, and calls changeNotify_ once the lock is released. The text thread calls this with the same bytes before every chunk, so the cost scales with the whole text each time. The test for "same" has to cover two things: the bytes match what was last streamed in, and the document has not changed since then. Edits such as ReplaceSelection, and also undo and redo, pass through QTextDocument::contentsChanged. So I will bump a contentVersion_ counter in that existing handler. I will store the last bytes, whether that read succeeded, and the version it left behind. streamedVersion_ starts at all ones so that the first load always reads. Comparing a counter avoids hashing or diffing the document itself.

If the bytes match, the version matches and the last read succeeded, I skip the reader and leave layoutWidth_ alone. The undo clearing, the cursor reset and NotifySelection still run, so callers see the same state as after a real load. In that case changeNotify_ does not fire. Failed reads never take the shortcut, so streamError_ and ResetEmptyFormats stay correct. The counter bump during the real read happens before I store streamedVersion_, so that read does not spoil the match. clearUndoRedoStacks probably emits no contentsChanged, but that is worth a check.

A test should stream in, edit, and stream in again, repeating this a few times. Next it should format, undo, and reload, and expect a change notification. A further identical load should then raise none, leave no redo, put the selection at 0..0, and drop the italic. The benchmarks need alternating documents, or a dummy load between runs, so that they still measure real reads.